The checker can only turn a database into text, so every generated or cut-down database has to be written out as environment text and parsed back before the interpreter can evaluate queries on it. That costs time in the search. It also sits badly with a bounded, exhaustive check over every database of a few rows per relation. Such a check needs duplicate rows removed and the kept rows grouped by relation. The database should be able to become an environment directly, whole or cut to a subset of rows.

The database today holds a list of relations, each with its columns and a list of shared rows. It can write itself, or any subset of row addresses, as environment text through text_of, and load_environment parses such text back. So every candidate database goes through a text round-trip before evaluation. For the bounded check and for the constraint handling, I want something direct. environment_of builds a relation per schema from the addressed rows, wrapped with table::unsorted, and hands the list to environment::of. whole does the same for all rows. It copies the shared row handles rather than calling environment_of(all_rows()), which would only rebuild the index lists for nothing. Both keep the schemas and the relation order, so an empty subset still yields every relation, each with no rows.

Grouping the kept addresses is useful on its own, for example for checking keys and references relation by relation, so by_relation is public. It keeps the kept order within each relation. It also assumes every address names an existing relation; an out-of-range one would index past the end, and the callers still need a look for that. keep_each_row_once sorts each relation's rows by row_compare and drops the equal neighbours with std::unique, so every relation holds each row once, in row order. That matters for counting databases of at most some bound of rows per relation. Tests should pin down three things: environment_of with a subset has the same text as text_of with that subset, once loaded; duplicates collapse; and empty relations survive.